The Ubg table module gets its statement bundle and its public functions from macros (TABLE_SQL_KEYED, TABLE_STATEMENTS_ON, TABLE_RANGE_STATEMENTS_ON). A reader cannot see, or jump to, the functions the system calls, such as Ubg_FetchDnl, Ubg_PKeyFrei or Ubg_PKeyMark. Nor can they see which statement or input list each field of the bundle points to. The module should spell both out in plain code, the same way as its sibling table modules, with no change in behaviour for callers.

Today the module defines its statements, its output lists and a Key and a Sent helper. It then relies on TABLE_SQL_KEYED to build kSql and on the two TABLE_*_STATEMENTS_ON macros to generate the Ubg_ download, range, release, delete and mark functions. Only Ubg_PKeyRead is written by hand. The shared header is also changing. TableSql no longer carries the marker, the opened time or the input lists loose. They move into a TableInputs field named in, which the table's input block supplies through in.Lists(). So the old macro shape no longer fits, and the module has to name every field itself.

I write kSql as one designated initializer: host, key_fields, key, sent, in, then each statement with its output list. I wrap it in clang-format off so the grouping stays readable. Then I give each public function one line that forwards to the Tbl_ function of the same step: OpenDnl to Tbl_OpenDnl, FetchRange to Tbl_FetchRange, PKeyFrei to Tbl_Frei, and so on. Ubg_PKeyMark gets a short body because it runs long. I could keep slimmer macros, but a grep-able definition per name is the point. Apg, Apl and Apk get the same treatment. Apk keeps its variant-checked range wrappers, which now call Tbl_FetchRange and Tbl_CloseRange instead of the raw statement.

The designated initializers must follow the declared member order of TableSql. in sits after sent and before dnl, and I need to check that this order holds. The signatures must match the header declarations exactly, or the link fails. A test should drive each Ubg_ function once: download with a marker, a range between bounds, a read, then release, delete and mark in a batch. The results should match what the macro versions gave.